The test that checks match positions and the replace callback in the pattern tests reads longer than it needs to. The scanned positions and the offered positions are declared in separate places, and the chooser lambda spans several lines. I want this test tightened so it is easy to see that the positions offered during replacement are exactly the positions found by scanning. The test must still check the same behaviour.

The test compiles "ab" and scans a string that mixes a supplementary-plane emoji with a euro sign. It gathers the results of get_match_position while next_match succeeds, expects {2, 5}, and expects -1 once scanning ends. It then calls replace_matches with a chooser that records every position it is offered and accepts only 5. It checks the replaced text and checks that the offered list equals the scanned list. The logic is correct, but the vectors are declared far apart and the chooser is spread over four lines. That hides the point of the test: the two position lists come from the same matches.

I want to declare both vectors together and rename them scanned and offered so the comparison reads directly. I also want to fold the chooser into one line that uses the comma operator to push the position and then return at == 5. The asserted values stay as they are: {2, 5}, -1, the expected output, and offered == scanned. The later "x*" case is left alone. Nothing outside this test needs to change.